Two things go wrong while connected to a unit. First, the "Load Snapshot" entries can be greyed out even after a snapshot has been saved, both in Preset > Load Snapshot and in the snapshot button's menu, so the snapshot can't be loaded back. Second, when a block editor is open and the preset is initialized (Ctrl+Shift+I) or reverted, the editor keeps showing the old values instead of what the unit now holds. Snapshots should be offered enabled and load from either menu, and an open editor should follow a reloaded preset. End-to-end tests should pin both behaviours.

The snapshot submenu's items get their enabled state from the command manager. Today buildLoadSnapshotMenu looks up the registered load-snapshot command and reads its isDisabled flag. That flag reflects what the target answered when the command was registered. At that point there was probably no unit and no snapshot, so it stays disabled for good. The submenu is rebuilt each time a menu opens, but it keeps reporting that stale flag. That explains why a freshly saved snapshot shows up greyed in both the Preset menu and the snapshot button's menu.

I could re-register commands or fire a status-changed notification whenever a snapshot is taken or a unit connects. That would spread the fix across every place that changes the state, and it is easy to miss one. Instead I copy the registered info and let getTargetForCommand fill it in from the target that would perform the command now, the way ordinary command items work. Without a target, the registered flags still decide. A unit test in the snapshot menu tests pins this with a target that toggles active.

The stale editor comes from EffectEditorContent::handlePresetEvent. It reacts to a load-preset end by clearing links and showing block 0, but the clear and initialize end codes fall through with nothing. The unit rewrites the whole preset without a load, so the open page keeps its cached values. For those codes I invalidate the effects and show the shown block again, so its values are read anew. Jumping to block 0 as a load does would throw away the editor the user had open, so I don't do that. If the preset no longer has that block, the grid stays unframed and the editor empty. Whether Revert Preset ends in one of these two codes or elsewhere still needs a look; the test covers it either way.

The end-to-end tests go in this file; they need the menu bar model and the grid content headers. For snapshots, the test sets SNAPSHOTS_DIR into scratch and clicks the snapshot button. It waits for the bubble "Snapshot saved." and then reads the Preset menu's Load Snapshot submenu. That should hold one entry, starting "1: Preset ", and enabled. A helper changes the amp parameter on the unit behind the program's back, flipping to 1000 or 60000 depending on whether the value is above 30000, so it always differs. Selecting the entry through menuItemSelected must bring the kept value back. Then the button's menu is answered by item text. Only enabled items can be picked, so the snapshot loading again proves it was enabled there too. Invoking command 1901, Clear Snapshot List, must leave the submenu empty, and no notices may appear.

For the editor, the test selects the amp block and drags the Gain knob so the unit and the readout agree on an edited value. It then sends Ctrl+Shift+I, and in a second round Ctrl+Shift+F12, through the key mappings. It waits for the unit's value to move off the edited one and checks that the readout matches the unit's described text. The shown block must still be the amp. The knob is looked up again each time, because re-showing the block builds its page anew and old control pointers would dangle.

Both tests need a display and skip without one. I wait on the unit's state with pumpMessagesUntil and settle afterwards rather than relying on fixed delays.